When a form is scaled up, for example on a high-DPI screen, a TBitBtn with a standard kind (bkOK, bkCancel and the like) keeps its glyph at the design size. The glyph then looks tiny on the enlarged button. The standard glyph should grow with the button's scale and never drop below its design size, so that it keeps its size relative to the button.

Today SetKind draws StandardGlyph(Value) at the fixed GlyphSize and assigns the result to FGlyph. ChangeScale is not overridden, so scaling the form resizes the button but leaves the bitmap alone. I want the kind's glyph redrawn whenever the scale changes. I'll keep the button's accumulated scale as FScaleM over FScaleD and reduce it by std::gcd so repeated scalings do not overflow. The override calls TWinControl::ChangeScale first, then regenerates the glyph for any kind other than bkCustom. A user-supplied glyph is left alone, because I can't redraw that one cleanly. The drawing code moves into a private ApplyKindGlyph shared by SetKind and ChangeScale, and that helper keeps the FSettingKind guard.

I don't want to stretch the 18-pixel bitmap, since that would blur it. Instead StandardGlyph takes a size and scales the painter, so the shape is drawn as vectors. The size is max(GlyphSize, MulDiv(GlyphSize, M, D)), so scaling down never shrinks it. This floor matches the TImageList change. Tests should check that a bkOK glyph doubles at 2/1, stays at 18 after scaling by 1/2, and that a custom glyph survives scaling unchanged.